The validity check for a simulated value compares the channel's simulated quantity against a bare literal 0. That literal is really the "off" selector code, so the meaning is hidden and can drift if the codes change. The check should use the named "off" code instead.

Right now simulated_value_valid is true when Ch::on holds and Ch::simulated_quantity is not 0. The selector codes live in detail::SimulatedQuantity, where off is 0, volume_flow is 1 and sound_velocity is 3, and there is no code 2. The 0 in the check is the off code written as a magic number. I want the condition to name detail::SimulatedQuantity::off so the link to the enum is explicit. The result does not change, because off is 0.

The catch is ordering. Both validity templates are declared before namespace detail opens, so SimulatedQuantity is not yet declared when the condition would use it. I could forward-declare it, but an enum inside a struct cannot be usefully forward-declared. So I close detail after the enum, place the two templates there, and reopen detail for simulated_quantities and the rest. simulation_selector_valid moves along with them and stays unchanged. A test should confirm that the value is invalid when the selector is off and valid for volume_flow and sound_velocity while the channel is on.